The canceller's adaptation constants are fixed in the code: the power forgetting factor of 0.999, the NLMS step constant of 6e-5, the step's power floor and the start power of 100. The vector kernel choice is always the process-wide one. Nobody can build a canceller that adapts differently, and nobody can pin a particular kernel set, say for a comparison or a reproducible run, without editing source. A canceller should be built from a signal path configuration that carries these values. With no configuration given it must behave exactly as it does today, bit for bit.

Today the canceller file defines kPowerForgetting, a weight of 1 minus it, and kStepConstant as file-scope constants. It uses kStepPowerFloor and kStartReferencePower from the header. updatedReferencePower and adaptationStep read those constants directly. restartCanceller resets the power to kStartReferencePower. The constructor only calls selectedFbblasKernels so that the kernel timing happens on the constructing thread. The FIR, LMS and fused update-and-filter calls then use whatever the process picked. There is no way to vary any of this per canceller.

A CancellerConfig struct now exists in the signal path configuration header. It has the forgetting factor, step constant, start power, power floor and an optional FbblasKernelChoice. kCancellerTaps, kStartReferencePower and kStepPowerFloor move there too. I want CancellerState to take one of these, defaulting to {}, and copy the constants into plain members. That means the audio thread reads doubles off the state and never touches the config. I store powerWeight as 1.0 - powerForgetting computed once at construction, rounded in double, so the default still gives 0.0010000000000000009 and not 0.001. A static_assert on the default config's value keeps that pinned. The step uses the configured constant and floor, with the same clamp to the finite float range as before.

For kernels, I resolve them once in the constructor and keep a pointer to the FbblasKernelSet. A chosen set is used only if all three of its variants (filter, update, fused) are supported. Otherwise, including when no choice is given, I fall back to the process's selectedFbblasKernels. That is still called on the constructing thread, so the audio thread never times or looks up kernels. The FIR, LMS and fused calls then take *state.kernels explicitly. I prefer this to a global override because two cancellers can differ and nothing shared gets mutated on a hot path. Rejecting an unsupported choice quietly, rather than throwing, keeps the constructor noexcept. Range checks on the numbers belong to the engine's checkConstants, which throws invalid_argument before a canceller is built.

I keep the old free functions updatedReferencePower(power, r) and adaptationStep(e, power) for callers and tests that have no state. They now use a constexpr default CancellerConfig. I add overloads taking the state, and cancellerError, cancellerStep and cancellerAdvance switch to those. Both paths share small helpers, powerAfter and stepOf, so the arithmetic stays in one place and the defaults produce the same values as before. restartCanceller uses the state's stored start power.

Other code needs a look. The FBBLAS_FIR and FBBLAS_LMS macros and fbblasUpdateAndFilter must accept a kernel set as the first argument, and fbblasKernelSet and fbblasVariantSupported must exist with these shapes in fbblas.h. Code that used kCancellerTaps or kStepPowerFloor through the canceller header now gets them through the config header it includes. Any code that default-constructs CancellerState still compiles, but the constructor is now explicit, so copy-list-initialisation from {} would need checking.

Tests should pin down several things. A default-built canceller must match the old output bit for bit over a stretch of reference and microphone samples. The stateless and state overloads must agree under defaults. A non-default forgetting factor, step constant, floor and start power must each show up in the power, the step and the value after restart. A supported kernel choice must be used. A choice with any unsupported variant must fall back to the process's selection.